Every draw context backend has to reimplement pen, brush, raster-mode and text-colour selection, along with its own copy of that state. The recording and Qt contexts each carry near-identical code that can drift apart. The wanted outcome is that this bookkeeping is written once for all contexts. A backend that must rebuild its line state when the pen or raster mode changes should still be able to do so.

Today CDrawContext declares SelectPen, SelectBrush, SetROP2 and SetTextColor as pure virtuals. CRecordingDC and CQtDrawContext each store m_Pen, m_Brush, m_Rop and m_TextColor and implement the same swap-and-return-old logic. The one real difference is in CQtDrawContext. Its SelectPen returns early when the pen is unchanged, and both SelectPen and SetROP2 call SetLineOp to reconfigure the raster's op, colour and dash pattern. I plan to move the state into CDrawContext as protected members and make the four setters non-virtual there. A protected virtual OnLineStyleChanged hook with an empty default takes over the role of SetLineOp. The Qt context renames SetLineOp to that override, and the call sites in its constructor, Rectangle and FillSolidRect switch to the new name.

Keeping the setters virtual would leave the duplication in place, so a hook is the cleaner split. The base setters take on the Qt behaviour. A pen equal to the current one returns early without firing the hook. SetROP2 always fires the hook. As a result, CRecordingDC also gains the equal-pen short circuit; since it only stores state, that should make no difference to it. The hook is now virtual and the Qt constructor calls it. Dispatch inside a constructor resolves to the Qt override, which is what I want. Tests should check that each setter returns the previous value. They should also check that the recorded ops still carry the right pen, brush and ROP after selections, including reselecting the same pen.